A sealed backup should have each of its files sealed at the moment it is written, rather than first landing on disk or the share as plain files. Today the copy paths write every file plain, whether local, online snapshot or cloud. The wanted outcome is that every path that writes a sealed backup's files seals them as they go.

RunRequest already carries pRunKeys, the keys stretched once from wstrSaveCertPswd and shared by the secrets and the manifest. Nothing gives the writers a key for the backup's own files, though, so CopyFolders, the snapshot copies and the cloud Backup call all write plain. BackupPlace, built by PlaceOf, holds only paths and the restore flag, so helpers like BackupSrvInfoToFileApply cannot seal either. I am adding a shared const SecureBytes key, pSealKey, to the request. RunFullFlow sets it when SealsBackup() is true, from BackupSealingKey and the existing run keys, so the password is not stretched again. It has to happen before the first file is written. I am copying it into BackupPlace as sealKey, where null means write plain. A shared_ptr keeps one copy of the key material.

Every writer now takes the key: CopyFolders, ChooseProvider, CopyBeforeMoment, CopyAfterMoment and the cloud Backup. Other writers that take a BackupPlace still need a look. Tests should check two things. A sealed run leaves no plain file anywhere it writes. An unsealed run, or a restore, still writes plain because the key stays null.